Under ThreadSanitizer, runs that exercise the RTSP server report a mutex misuse from inside the GStreamer RTSP server library whenever it suspends a prepared media that no client plays. This is library behaviour, not ours, and it makes sanitizer runs fail. TSan should stay quiet about it while still flagging our own mutex errors.

Today __tsan_default_suppressions returns only race: entries for the GLib and GStreamer libraries, libgstrtspserver-1.0.so among them. Its comment explains that GLib's futex locks and reference counts are invisible to the race checker. A race entry does not cover TSan's mutex reports, though. The RTSP server library takes a media's state lock on one thread and unlocks it on another when it suspends a prepared, unplayed media, so TSan reports an unlock of a mutex owned by another thread. I add one mutex: suppression scoped to libgstrtspserver-1.0.so rather than a broad pattern, so mutex misuse in our own code or in other libraries is still reported. I also extend the comment to state why the entry exists.

Separately, the housekeeping death test counts tasks before it registers its exit handler. ThreadSanitizer probably starts a helper thread along with the first user thread, which would skew that count. So the test creates and joins one throwaway std::thread before it calls task_count(). The test should pin down that the task count taken at that point stays stable under TSan.